In the temperature control dialog, when the camera does not answer a read of the fan mode, TEC mode, fan-on level or TEC-on level, the dialog shows 0 as if the camera had reported it. The operator cannot tell a real zero from a missing answer. Worse, typing 0 into a level then does nothing, because it matches the fake value. The dialog should show plainly that no reading exists. Any value the operator enters should then be written. A later camera notification, even of 0, should replace the empty display. This brings the dialog in line with the other option panels.

Today `ReloadValues` uses a small `read` lambda that calls `m_pStorage->GetParamInt` and returns 0 whenever the call fails. That 0 goes straight into `m_fanMode.m_nValue`, `m_tecMode.m_nValue`, `m_nFanOnLevel` and `m_nTecOnLevel`. `RefreshFromStorage` then passes the two int levels to `SetupLevel`, which hands them to `scaled_numeric::SetupPlain`. Once the read is done, nothing remembers that it failed. The combos pick the choice for 0 and the numeric controls display 0.

That lost information causes two follow-on faults besides the misleading display. `OnLevelChanged` returns early when the truncated control value equals `stored`. After a failed read, `stored` is the placeholder 0, so an operator who deliberately enters 0 never gets it written. `OnParamChanged` likewise ignores a level notification whose value equals `m_nFanOnLevel` or `m_nTecOnLevel`. A camera that later reports 0 therefore cannot clear the empty state.

My plan is to make `read` return `std::optional<int>` and keep the answer per level in new `m_fanOnLevel` and `m_tecOnLevel` members. For the modes, I feed the optional to `ComboParam::SetRead`, the same entry point the acquisition dialog uses, so combos handle a missing answer in one shared place. I keep `m_nFanOnLevel` and `m_nTecOnLevel` as plain ints, set from `value_or(0)`, because `OnLevelChanged` takes the stored level by `int&` and the data exchange still works on them. Turning those into optionals would spread the change through code that only needs a number.

`SetupLevel` then takes an optional. It still initializes the control with `value_or(0)`, because `SetupPlain` needs some number to lay out the control. Right after that, it calls `scaled_numeric::ShowNoReading` when the value is absent. Whether a control currently holds a real reading comes from `scaled_numeric::Known`, not from a separate flag, so the control itself is the single source of truth. `OnLevelChanged` skips the write only when the level matches and the control is known. It then calls `scaled_numeric::Show` so the control leaves the no-reading state once the operator commits a value. `OnParamChanged` updates when the value differs or the control is not yet known. It goes through `Show` instead of `SetValue`, for the same reason. I move the null checks on `m_pFanOnLevel` and `m_pTecOnLevel` first in those conditions.

There are edge cases to watch. When the TEC group is hidden because `names::kTecMode` is undefined, `m_tecOnLevel` is still read, but no control is set up. That branch must stay untouched. A successful read of 0 must behave exactly as before: it displays 0, and re-entering 0 writes nothing. The header needs `<optional>` included, and the `SetupLevel` declaration and its doc comment must match the new signature. I should still check that `scaled_numeric::Known` reports true after a normal `SetupPlain`; otherwise every level edit would write.

A test should pin down four things. A failed level read leaves the control in the no-reading state, and a failed mode read leaves the combo with no selection. Entering 0 after a failed read writes 0. A notification of 0 after a failed read shows 0 and makes the control known. Re-entering the same value after a good read writes nothing.